Tracing a generated GPSS line back to the module that wrote it gets slow on large models. Each lookup descends the whole module tree, and the program output builds a path for every line this way, so the cost grows with lines times modules. Checking whether a module was generated is a linear scan. Deeply nested models are walked by recursion in several places. I want line-to-module tracing and the generated-module check to stay fast as models grow, and tree walks to handle deep nesting. Paths, warnings and their order must stay exactly as they are today.

Today a line is traced by asking the main module to search its children. `TComposedModule::traceByLine` returns the first child whose answer is non-empty, with `Name + "/"` prepended. `TAtomicModule::traceByLine` answers with its own name when `wroteLine(line)` holds. Every lookup can therefore visit the entire tree. The program-building code calls `getTraceByLine` once per output line, so a big model pays lines × modules. `thisWasGenerated` uses `std::find` over `GenModules`. `getPath`, `clearGenLines`, `CorrectExecLine`, `GetGeneratedLines` and the unlinked-output check in `GenerateGPSSCode` all recurse, either through virtual calls or a self-calling `std::function`.

The atomic modules already keep their line ranges. `ExecIniLine`/`ExecEndLine` and `NonExecIniLine`/`NonExecEndLine` are half-open, as `GetGeneratedLines` shows. So I can collect the non-empty ranges of atomic modules once, sort them by start, and binary-search: take the last range starting at or before the line, and accept it only if `line < end`. The module's path then comes from walking `Owner` upward. A line-keyed map would also work, but it costs memory proportional to the line count. The sorted-range approach matches what the program side can use with its own ranges. I build the index right after `CorrectExecLine` in `GenerateGPSSCode`, because only then are the offsets final. I also drop the ready flag at the start of generation, so a lookup made during a regeneration, before the index is rebuilt, rebuilds lazily instead of using stale ranges. `thisWasGenerated` becomes a set lookup. Wherever `GenModules` is filled elsewhere in this file, that code must fill `generated_` instead, and it still needs a look.

For traversal I use one iterative `forEachModule` with an explicit stack. It pushes children in reverse so they pop in child order. That keeps the pre-order, parent-before-child, child-order sequence the old recursive `walk` had, and the warnings pushed by the unlinked-output check stay in the same order. `getPath` collects the `Owner` chain into a vector and joins it from the root. The result is the same string as before, main module name included, without recursion depth tied to nesting. The composed overrides of `clearGenLines`, `CorrectExecLine` and `GetGeneratedLines` now walk their subtree and act only on kind `"A"`. Since the walk visits the composed module itself and every nested composed module, the filter is what stops them recursing back into the walk. This relies on composed modules not reporting `"A"`, which is probably the case but worth confirming.

Edge cases matter here. Modules not reached in this generation have their ranges cleared, and the `>` check keeps their empty ranges out of the index. If ranges never overlap, the binary search gives the same module the old first-match search did. `stable_sort` keeps walk order for equal starts anyway. Lines past the last range, or in gaps, yield an empty path as before.

Other code moves with this. `traceByLine` disappears from the module classes, so any declaration or caller has to go. The per-line `trace` vector in the program output should become ranges plus a module map, with `pathOfLine` doing the same binary search. The model's id and name indexes need to track attach, detach and rename.

A test should cover several cases. The first and last line of an exec range and of a non-exec range map to the owning module, and the line equal to `end` does not. Lines beyond the program return empty. A module that was generated once and is skipped on regeneration no longer claims its old lines. A deeply nested model traces and generates without trouble. Paths and the order of generation warnings must match the previous output on an existing model.